When a job's PDF file cannot be written whole at the very end, because the disk fills, the final name is refused or the disk fails, the user should get one message giving the reason and the file. The folder should be left empty, with neither the file nor a part of it, and the next job should take the number the failed one would have had. This has to hold for both our own PDF writer and Qt's, even though Qt reports no write failures. Temporary files left by a Qt job that was killed should be cleared away later, without disturbing a job that is still running.

This test file already covers a PDF file that cannot be opened at the start of a job: the failure is reported and nothing is left behind. It does not cover the later and harder case, where the job draws its pages normally and the file only fails while being written out, renamed into place or closed. The other suites now expect a surface that fails at its end to produce one "Kan ej skriva utskriften (...)" box, a false return from PrinterExit, and PrintAborted true. This file needs to show the same behaviour through the real writers, against a real folder.

I plan a parameterised EndFaultTest built on OwnPdfTest. Each case picks a writer and a way to fail. For faults in a single call I use the FaultFileOps seam, installed with SetFileOps and armed with kFailOnward after the pages are drawn, so that only the end is affected. Write failing with disk full, rename failing with access denied, and write together with close failing with a general failure each map to their own Swedish reason. Qt's writer probably does not go through that seam for its byte writes, so the Qt cases use only the rename fault and a real limit on file size.

For that limit I add a small RAII class, FileSizeLimit. It lowers RLIMIT_FSIZE to 1 KiB and ignores SIGXFSZ so the process is not killed. This reproduces a filling disk as the system actually behaves, with short and refused writes instead of a simulated error. The destructor restores both the limit and the old handler, and the object lives only around PrinterExit, so the rest of the run is unaffected. TearDown also clears the file ops, in case an assertion fails partway through.

The expected reasons differ by writer. Our own writer sees the error from the system and reports "disken är full". Qt's writer cannot tell why it fell short; the surface only finds that the file it wrote is not whole, by checking the end of the file for "%%EOF" after a valid startxref. So it reports the generic "läs-/skrivfel". After each failure I check that the folder listing is empty, and then that a second job produces utskrift-0001.pdf. That second file must contain the last line drawn, "Åsa Öberg, rad 39", and must pass qpdf --check. This pins down that the failed job left no half file and did not use up a number.

The Qt surface now writes to ".utskrift-<pid>-<n>.tmp" beside the target file and removes temporary files whose owning process is dead. That needs its own test. I fork a child that exits at once and reap it with waitpid, which gives me a pid that is certainly dead. For a pid that is certainly alive I use getppid. I plant one temporary file for each pid and run a job into the folder. The dead pid's file must be gone, the live one's must remain, and the real PDF must appear.

Some points are easy to get wrong. The message must quote the final file name, not the temporary one. Faults have to be disarmed before the follow-up job. The includes need adding for the POSIX headers, optional, vector, ostream and the fault kit. I also give PrintTo a case name, so that failures read clearly.